Running pktconv with no arguments today still exits with status 0, reports that it cannot open a file called just ".PTO", and leaves hidden files ".PLP" and ".PLD" in the working directory. A missing argument should not yield bare-extension files or a success status.

The tool forms its base paths from the arguments. With none given, the base is empty, so every output name collapses to the extension alone. The existing AbsentArgumentsNameTheBareExtensions test pins exactly that: status 0, an "opening" message naming the directory with a trailing slash for both paths, a cannot-open error for dir/.PTO, and stray .PLP and .PLD files left behind. That is an accident of how names are built, not something anyone relies on, and a test that enshrines it would block the fix.

So I am dropping that test rather than rewriting it to match some other fallback name. Inventing a default base would only hide the missing argument. The argument handling elsewhere probably needs to detect the empty case before any file is opened or created. A replacement test should check three things: no .PLP or .PLD appears in the working directory, the status is not 0, and the message no longer names .PTO. The relative-argument and dot-rule tests around it should keep passing unchanged.